When a database is opened read-only (the ReadOnly option in the program's ini file), the favorites feature should leave the file untouched. Today nothing guarantees or checks this. The wanted behaviour is that the favorites table is never created in such a database, and the "add to favorites" action in reference lists is visible but disabled. A direct attempt to add is refused with a clear reason saying the database is read-only and the list gets created when it is opened for writing. The favorites window should show an empty list and raise no message.

The favorites tests cover an ordinary writable database: the window starts empty with the Show and Remove buttons disabled, and each database keeps its own list. What they do not pin down is the read-only case, where DM().GetCurrentDBReadOnly() is true. The favorites store lives in a KV_FAVORITE table inside the user's database, and it is probably created lazily the first time the feature touches it. If that lazy creation also runs on a connection opened with ReadOnly=1, it either fails noisily through the message service or, worse, alters a file the user asked to keep unchanged. Nothing in the lines I work from shows how KVAddFavorite or the lists decide, so that code still needs a look and probably a guard on the read-only flag.

I'd rather have the feature degrade quietly than hide it. The AddFavoriteAction in a book's toolbar stays visible so the user knows it exists, but it is disabled. KVAddFavorite returns fvrUnavailable and fills the reason string with text that explains both why it failed and when the list will appear. TfrmFavorites simply shows zero items without complaining. Refusing to connect, or creating the table anyway, would both go against what read-only means here.

The test writes a Kovrin.ini with ReadOnly=1, plus Logo and AutoLogin switched off and WN_024 set, into the quiet program folder. It then opens a fresh demo database and confirms the connection really is read-only. It selects the first row in the storages book and checks the action's visibility and enablement. Next it clears the scripted messages, calls KVAddFavorite for a storage and compares the exact reason text, then opens the favorites window and expects no items and no messages. After disconnecting, it queries RDB$RELATIONS to prove no KV_FAVORITE relation was created in the file. Adding core/IniFile.h is needed for TKVIniFile.